A label comes from outside parties, yet its links can run script in the preview or read any local file. The preview should load only its own documents, so that a label's links cannot run script or reach files elsewhere on disk. Ordinary web, mail and in-page links should still work.

Today, when `localFilesOnly` is set, the page's request filter blocks everything except the file and data schemes. Any file: address therefore loads, wherever it lies. The stylesheet copies an href containing "http" into the page unchanged, so a label can carry a javascript: link, or a file: link to somewhere unrelated. I want the filter to accept a file only if it resolves, through `canonicalFilePath`, inside one of the folders the preview names. The resolved folder gets a trailing slash so that a sibling folder sharing its prefix does not match. A file that does not exist resolves to "", and that is refused, as is any file address with a host. I expose this through BrowserControl down to the WebEngine browser and its page.

The preview now also writes its own page beside the built file in the document's scratch folder. That is probably what it loads and names as readable. So this quick-preview test has to expect two names in that folder, the built XML and the page. It should still show that no pictures are copied and that no doc-1 folder appears under the program's Preview directory. A separate test has to confirm that the script and file links do nothing, and that https, mailto and in-page links still open.